The window freezes while a gallery run is in progress, and the user cannot reliably stop it. The run should happen off the window thread so the window stays responsive, while the user can still stop the run at any point.

At present PumpMessages is described as the place where a host handles its events once enough time has passed since it last did. It is offered after each batch of folder entries, each file checked, each page sized, each batch of pages named, each style-sheet buffer, and once per page. That fits a run on the window thread, where these calls are all that keep the window alive. I am moving the window's run onto a thread of its own. There PumpMessages only has to check whether the user asked to stop and throw ERunStopped. Only a host that runs on the window thread would still handle its events from this call.

The naming step now calls in every few dozen pages while finished pages take their names, not once per batch, so the comment has to say that. A call must still be cheap when it does nothing. I keep ERunStopped as the only way to end a run. The window-side host and the naming loop still need updating to match, which is work outside this file. A test should check that a stop request made during each phase ends the run through ERunStopped.